When the width or height box in the button panel's image settings is cleared while typing, the panel shouldn't treat the empty text as a real size. The current width and height should stay as they are until the box holds a valid number within the limits. This keeps a half-typed entry from silently changing the button across all three states.

Right now the SpinEdit2 and SpinEdit3 handlers in TPropFr2 read Value() and apply it to every state through ChangeStates when it falls between MinSide and MaxWidth or MaxHeight. An empty field still yields some double from Value(), probably zero or the last value. That means an empty field isn't clearly told apart from a real entry. The handlers should only act on text that actually parses. The spin edit can expose this as an optional number, and TPropFr1 can use the same thing for its margins and shininess. I'll keep the range check and just require the number to be present first, rather than trying to guess what an empty Value() returns.

For the test, I'm adding a case to the existing ButtonPanel table. It clears SpinEdit2 and checks that Width stays at 250, the value left by the earlier "too small" case. It's marked as not changing anything. Height probably deserves a cleared case of its own later.